The main window's menu commands are listed in two places: each menu is built from its own hand-written item list, and a separate switch maps each command id to its action. The two can drift apart when a command is added or renamed. Commands should come from one source of truth, so menu entries, check marks and command handling always agree.

Today BuildMainMenu inserts every item by hand, with text, id and position, and passes a checked flag for the temperature mode and the shift display. RunCommand switches on LOWORD(wParam), and some cases, such as exit and the entry dialog's "already entered" branch, pass message, wParam and lParam through to Default. Once the menu comes from the command rows in command_table.h, RunCommand should look actions up from that same table. I am declaring a CommandHandler type that takes only the main window. The handlers never really need the message arguments: they only forward them to Default. So I am settling on one rule: a return of 0 means "go on to default processing." FindCommandHandler returns the handler for an id, or null.

I am keeping handlers as function pointers rather than std::function, so the table can be constexpr. Captureless lambdas adapt the existing OnXCommand functions and OnModeCommand's mode argument. OnEntryDialogCommand and the exit handler now return 0 where they used to call Default. RunCommand still has to do that Default call itself, and this needs a look. Tests should check that every table id resolves to a handler, that an unknown id gives null, and that a 0 result still reaches default processing.